Tests for the monitor's HTTP server have no simple way to open a client connection to a server that is listening on a local port. Tests need a small helper that connects to the loopback address on a given port, so they can talk to the running server.

The test helper header already has loopbackPair, which creates a listener, connects a client to it and returns both ends. It also has sendText for writing over a socket. Neither one helps when something else owns the listening socket, such as the monitor's HTTP server started through zelkcomp_start_httpd on some port. The tests then need to dial that port as a client. Reusing loopbackPair will not work because it brings its own listener. So I am adding a blocking connect to 127.0.0.1 on the given port, written the same way: AF_INET, SOCK_STREAM with SOCK_CLOEXEC, and the address and port in network byte order.

For the failure case I return an empty Fd when connect fails, so callers can check it and don't get a half-open socket. Failure happens when nothing is listening yet or the server has been stopped. A test for this should show that a connection succeeds while the server runs. It should probably also show that a connection fails once zelkcomp_stop_httpd has returned.